In the framework sample, the Help menu offers "About Framework Sample...", but choosing it does nothing because the application has no handler for that command. The sample should answer it with a proper modal About box. The box should have a caption and the usual small font. It should show the product name and a one-line description of the program, and have a default OK button that closes it. The sample is where people see how a program uses the framework, so a dead menu item looks broken. A sample with no dialog also leaves no working example of one to copy.

Today the sample builds its resources from data tables in RegisterResources. It registers the main menu, which already includes the Help popup with ID_APP_ABOUT, and the accelerator table under kMainResource. The CSampleApp message map routes only ID_FILE_NEW and ID_FILE_OPEN to CWinApp. Nothing in the sample handles ID_APP_ABOUT, and there is no dialog resource to show. So the About item reaches no handler, and the framework probably treats it as unhandled and greys it out.

A quick fix would be to call AfxMessageBox from a handler. DoMessageBox now brings up a real message box titled with the application's name, so that would work. But a message box teaches nothing about dialogs, and the sample exists to show the framework's pieces being used. I'd rather build a real dialog. I'll describe a DialogTemplate in RegisterResources, next to the menu and accelerators, and register it with DialogTemplate::Register under its own id, kAboutResource (100). That id is separate from kMainResource. The template gets a modal-frame popup style with a caption and system menu, DS_SETFONT with "MS Sans Serif" at 8 points, and a 196 by 62 frame. It holds three items: an OK button with id IDOK and two empty statics with ids kProductLine and kVersionLine. The button's default-push style goes in as the raw value 0x0001 with a comment. I'm not sure a named constant exists for it, so that still needs a look.

CAboutDlg derives from CDialog, built from kAboutResource. In OnInitDialog it calls the base first and then fills the two statics through SetDlgItemText. That helper is new on CWnd alongside GetDlgItemText, SendDlgItemMessage and the check-button pair, and this file has to include CDialog.h and DialogTemplate.h. I could put the text straight into the template. Filling it at init time instead shows the common pattern of setting controls once the dialog exists. OnInitDialog returns TRUE so the focus goes to the default control. CSampleApp gets a protected OnAppAbout that makes a CAboutDlg on the stack and calls DoModal. Its ON_COMMAND entry goes first in the message map.

Edge cases: the dialog depends on CDialog treating IDOK as OnOK and ending the modal loop. Creation goes through the new CWnd::CreatingWindow, which ties the object to the window at WM_NCCREATE. Because of that, the dialog's window should attach to CAboutDlg before OnInitDialog runs, or SetDlgItemText would act on a null handle. Both of these are worth confirming in CDialog. The ids 1002 and 1007 only need to be unique inside the template.

A test under the headless driver should send ID_APP_ABOUT to the main window and confirm that a modal dialog with caption "About ..." appears. It should check that the two statics hold the product and description text, then press OK and confirm that DoModal returns IDOK and control comes back to the frame.